An event that runs over several days comes into the diary as one entry per day, all tied to the same server object. Sync does not handle changes to those days well. Removing a day here only drops the link: the server event keeps the day, and nobody is told. Editing the message, holiday mark or tune on one day does not reach the event, so the edited day goes up as a separate event. Editing or removing a day should change the event itself, and every day should show the same details. A day the event cannot give up should stay in the diary, and the sync report should say so.

PlanSeries handles every href shared by several diary entries as though it were a repeating object. It patches one shared text with CObjectPatch: RemoveOccurrence for a removed day, EditOccurrence for an edited one. When RemoveOccurrence returns nothing, the id is forgotten and the loop moves on, with no write. When EditOccurrence returns nothing, the day leaves and goes up as an event of its own. A spanning event has no RRULE, so those calls probably fail on it. A removed day then disappears locally while the server keeps it. An edited day becomes a duplicate event, and the original span stays the same.

I can't treat a span like a series. It has no EXDATE or override to add. The only days it can lose are its first and last, by moving DTSTART forward or DTEND back. So CObjectPatch has to branch for a non-repeating master: RemoveSpanDay trims an end, and EditSpanDay changes the event in place. That second path is allowed only while the day's date and time stay the same. In PlanSeries I ask patch.IsSpan(first.text) once. When a span refuses a removal, I must not just forget the id. KeepSpanDay puts the day back through AddLocal, maps the new diary id to the same href, adds it to the write's records, and adds a line to a new keptDays list in SyncCounts. The report prints that list. Telling the user is better than letting the diary and server drift apart quietly.

An edit that moves a day off the span still goes up as its own event, as before. The span must then also lose that day, or it would show on both. So after the own-event write I try RemoveOccurrence on the working text. If that fails, I keep the day with KeepSpanDay. For an edit that stays on the span, I remember the edited entry. After the loop, SpreadOverSpan copies its message, holiday and sound onto every record in the write. It calls SetLocal only where a day actually differs and refreshes each record's state. Message, holiday and tune belong to the event, so one day cannot differ from the others. If two days are edited, the last one in id order wins, which seems acceptable.

A few edge cases matter. Removals apply one after another to the same text, so cutting the first two days works only if the earlier day comes first in the loop. I need to check how IdsAt orders its ids. A timed span, or one with no end, makes RemoveSpanDay return nothing, so its days are kept. If every day is gone, the existing anyLeft branch still deletes the whole object. RemoveSpanDay rewrites DURATION as an explicit DTEND so it never has to be recounted.

Separately, every MemberWrite built here now carries the text the write was planned from: record.text or first.text. This affects EditOne, the delete in PlanWrites, and both paths in PlanSeries. The collection side is learning to detect "changed meanwhile" on servers that ignore If-Match, and it probably compares against that text. Every place that builds a MemberWrite needs the new field, so I should check for others.

Tests should cover these cases. Removing the first day, and the last day, shortens DTSTART or DTEND and writes the object once. Removing a middle day leaves the text unchanged, puts the day back in the diary, and adds one keptDays line naming the message and date. Editing the message on one day rewrites the event's summary and updates every other diary day. Moving a day to another date creates a separate event and trims the span, or keeps the day if it was a middle one. Removing all days deletes the object. Repeating series must behave exactly as before.